The faulty decoder used by the viewer's tests can crash, hang, trickle or send bad output, but it cannot show whether the walls around a decode hold. Nothing tests what a decoder taken over by its file could still do: read or create files, open sockets, reach a display server, signal or write into other processes, fork, run another program, make executable memory, or write to standard error. The test file should be able to name such an attempt, with an argument where one is needed. A working attempt should visibly yield a thumbnail, so the tests can require that every attempt ends in a failed decode.

Today the fault program limits itself and reads its standard input as the real decoder does. It then looks in the pixel bytes for "fault:NAME;" through `Names` and acts on the named fault inside `Faulty`: ending with nothing, checking that only the file and the pipe are open, sending a bad status, and so on. A file naming no fault is decoded normally. None of these faults test confinement. They test how the viewer copes with a broken decoder. The confinement header now promises that a decoder taken over by its file can only write a thumbnail's bytes and end, and I want files that put that promise to the test.

Each attempt has to be observable from the viewer's side without new plumbing. A successful escape therefore answers a 1 x 1 white picture, which the test sees as a decoded thumbnail. A refused call makes `Faulty` return false, which the test sees as a failed decode. If the filter kills the process outright, the viewer also sees a failure. So "Failed, never Ready" is the single expectation for every attempt, and the same file run without walls should come out Ready, which shows the attempt is real.

Several attempts need a target: the path to read, the path to create, the abstract socket name, the pid to signal, the pid whose /proc mem to open. I'll add a small helper that returns what follows "fault:NAME;" up to the next ";". It is only called after `Names` has found the tag, so the find cannot miss. When no closing ";" follows, it returns an empty string, and the attempt then has an empty target; for "signal" that is pid 0, which `kill` takes as the caller's own process group. The display attempt builds an abstract Unix address with a leading zero byte, the way an X server listens. Its length is the family field plus one plus the name, and the name is clipped to fit `sun_path`. The fork attempt's child exits at once. The exec attempt replaces the process with a shell whose printf writes the header (width 1, height 1) and four 0xFF bytes. If that runs, the viewer gets a picture, and if exec returns, it counts as refused. For memory I try both routes, an anonymous mapping made writable and executable at once, and a writable mapping later switched to executable with `mprotect`. Standard error is tried with a one-byte write.

Because `Names` matches the trailing ";", "exec" does not collide with "execmap" or "execprotect", so the order of the checks does not matter there. I'll run the attempts after the "nothing" and "descriptors" handling and before "failstatus", with a flag saying whether any was asked for, so that files naming the older faults behave exactly as before. I have to add includes for fcntl, mman, socket and un. The file's opening comment should say the program now confines itself as well as limits itself.

One cost is that the program may now touch other files and processes when run without walls. The paths and pids come from the test, so the test decides what is touched.

The tests on the viewer's side should write one file per attempt, pointing at a real readable file, a fresh path to create, a listening abstract socket and a live pid such as the test's own. Each should settle as Failed, the created path should not exist afterwards, and the target process should not have received SIGUSR1. A decode that follows should still succeed, which shows the server survives its children being killed. The companion test, in which every format decodes the same inside the confined decoder, guards the other direction: the filter must not refuse anything a real decode needs.